The simulated boot loader ignores how long the EEPROM takes to write each page. It always writes the whole image and gives its programming verdict after a fixed delay. On a real chip, a slow EEPROM whose page write outlasts the loader's retries makes programming fail. By then only the first page has been written, and the failure comes at a different time. The simulation should reproduce this, with the settable per-page write cycle, so hosts and tests see the EEPROM contents and verdict timing a real board would give.

Right now, when the RAM checksum verdict has been sent and the mode asks for EEPROM programming, `VerdictSent` handles it inline. Unless `failProgram` or `noEeprom` is set, it calls `eeprom_.Program(ram_.Bytes())`, notes the outcome and awaits the `kProgram` verdict at `at + timing_.programming`. The write cycle never matters. The timing now carries `pagesFit`, which compares the per-page write time with the loader's try budget, and `programmingFailure`. The loader has to act on them, and the inline block becomes too branchy, so I am moving it into its own `Program(TimePoint)` member.

The order of checks matters. The fault flags come first and keep their old behaviour: nothing is written, the verdict is a failure, and it arrives after the normal programming time. Next, when pages do not fit, I model what the ROM actually does. The first page is written, then the retries for the second page's write command run out. So I read the current EEPROM contents back and overlay the first 64 bytes of RAM (`kPageBytes`). I write that through `eeprom_.Program` and note if the file cannot be written. Then I note why programming failed and await a false verdict at `programmingFailure`. Writing only that page is closer to the hardware than failing with nothing written or writing everything. I don't need to loop page by page, because only one page ever lands before the loader gives up. Otherwise the full image is written as before, and the verdict comes at `programming`, which now scales with the page write time.

Tests should cover a write cycle longer than the tries allow. The programming verdict should fail at the failure time, the first 64 bytes should match the image, and the rest should keep the old EEPROM contents. With the default cycle, the full image should be programmed and pass. The fault flags should leave the EEPROM untouched.